Across the updater's integration tests, every check on the message boxes the updater shows is written as a lookup of transcript lines beginning with the literal "box: " prefix. This spelling is repeated in dozens of assertions across several test files. It is noisy, it is easy to mistype, and it ties each test to how the transcript is formatted. I want the tests to ask the process under test for its boxes directly, so the assertions read as intent. The checks themselves must not change: same expected captions and texts, same counts, same diagnostics on failure.

Today each test that looks at dialogs calls updater.LinesStartingWith("box: ") and compares the result to a Lines of Box(caption, text) values. Some compare the whole list, some check emptiness or size, and some take boxes[0] and test it with starts_with on BoxPrefix or with a find for a substring. The same call also serves other prefixes such as "launch: " and "status: ", so the generic helper stays. Only the box case is common enough, and meaningful enough, to deserve a name of its own.

The need is readability and a single point of truth for the "box: " prefix. If the transcript format for boxes ever changes, every test file would have to be edited. I'll add a small Boxes() accessor on the process wrapper. It probably just forwards to LinesStartingWith("box: "), which keeps the returned lines, prefix included, exactly what the tests already compare against. This matters because the Box(...) and BoxPrefix(...) helpers probably build strings that contain the prefix, and stripping it would silently break every comparison. I also considered only adding a named constant for the prefix. That still leaves the call site saying how boxes are found rather than what is asked. A method on the process reads better at every call site.

The edge cases are those the current tests already cover. Boxes() must return an empty list when there are none, as in the completion test that launches the program. Its size must still work for the connecting tests that expect exactly one. Its order must follow the transcript, because the disk-failure tests index boxes[0] and expect the first error, and the earlier-error completion test relies on the first ending. The results are kept in a Lines const where that was done before, so ASSERT_FALSE(boxes.empty()) with the transcript dump still guards the indexing.

Every call site in the download, disk-failure, session, completion, configuration, connecting, login and connection-lost tests, and in the ExpectRefused helper, moves to Boxes(). Calls for "launch: " and "status: " stay as they are. Some assertions collapse onto fewer lines once the shorter call fits. While touching includes, I'll put "support/scripted_run.h" after "support/lines.h" so the headers sort, since the formatter will want that anyway. The helper itself goes with the process wrapper's declaration; where that lives still needs a look.

No new test is needed: this is a pure refactor, and the existing assertions pin it down. What must hold is that every suite still passes with identical expectations, and that a failure still prints the transcript where it did before.